Winning a level can freeze the game for up to five seconds when another copy of the game holds the progress file's lock. The win picture and screen-reader announcement wait on the disk, and the win is dropped with a warning. The game should stay responsive, keep the win, and show the win in the level list right away.

Today `keepVictory` calls `progressStore::recordVictory` on the GUI thread. That call does `tryLock(lockWaitMs)` with a fixed 5000 ms. If the lock fails it warns "is held by another process" and returns `NotKept`, so a busy lock stalls the picture and then loses the win. A lock left by a game that died on another host also blocks later wins until Qt's default stale lock time of 30 seconds passes. I will move the write to `progressSaver`, which calls the store off the GUI thread. That means `recordVictory` takes the wait as a parameter and returns a distinct `LockHeld`, so the saver can tell "try again" apart from "cannot be written". I will also set a stale lock time (`staleLockMs`), and make `warnOnce` atomic because it can now run on two threads.

While a win is still queued, `levels()` must merge in `progressSaver::pending`, keeping the faster time. A level on disk with `bestTenths` 0 takes the pending time. The announcement is built after the picture lands. If the "new best" result arrives later, `tellOutcome` must run again. `secondsText` should follow `QLocale::system()`, not the default locale the texts set. Tests should check the pending merge, that `LockHeld` comes back under a held lock with a short wait, and the decimal separator.